The console backend builds each judged test from the dialog's live state (its current fields, result text and last download) rather than from the row that was just judged. It can report a mismatched title, outcome or download figures. It also re-derives the outcome from the result text. Console output should describe exactly the row that was judged.

Today RowJudged fills a JudgedTest from m_dlg.m_fields, m_dlg.m_resultText and m_dlg.m_lastDownload. It then recomputes the outcome with OutcomeOf on the text. That ties the console backend to the dialog's internals, and it assumes those members still hold the row just judged when the callback fires. The outcome is also parsed back from display text instead of taken from the verdict. The dialog probably keeps a list of judged rows, and the newest one, JudgedRows().back(), has the test, resultText, verdict and download together. I'll read everything from that row, including row.verdict.outcome, and pass the row to ReasonLines.

ReasonLines then needs an overload or a new signature that takes a run::JudgedRow. Other callers of the old form still need a look. back() assumes the list is non-empty whenever RowJudged is called, so the dialog must push the row before notifying. A test should judge several rows and check that each console entry's title, outcome, status and byte count match its own row. Together with the shared run::DecodeUtf8 and AppendUtf8 helpers, this looks like part of moving run-level data out of the dialog.